The test sources lack licence and copyright notices, so tooling that checks licences per file (REUSE-style SPDX headers) cannot tell what terms they carry. Their formatting has also drifted: some continuation lines are aligned under an opening parenthesis, some run past the line limit, one-line helpers are spread over several lines, and includes are out of order. Each test file should start with the project's SPDX copyright and MIT licence lines and match the project's formatter output. Test behaviour must not change, and later diffs should stay free of formatting noise.

The favorites tests begin with a comment about Favorites and Sonos Playlists but have no SPDX header. Their layout looks hand-made. `FavoritesRig::load` spreads a single `ASSERT_TRUE(refreshedFavorites(*store))` over four lines. Several `EXPECT_EQ` calls align their second argument under the opening parenthesis. The `inject` calls for `ListAvailableServices` are split after the first argument. The sibling test files have the same problems: JSON literals aligned deep to the right, a raw string literal longer than the line limit, and a `HelpLinks.h` include placed after `QuilloApplication.h`. So this is a project-wide style pass and not a fix local to one file.

I add the two lines `SPDX-FileCopyrightText: 2026 The Quillo developers` and `SPDX-License-Identifier: MIT` at the top of each test file, above the descriptive comment where there is one. For layout, I reformat each file to the project's formatter style: continuation lines get a fixed indent instead of alignment, short inline functions collapse to one line, and a call breaks right after its opening parenthesis when its arguments don't fit. That is why the `providers()` comparison now fits on one line, and why the `inject` arguments move together onto the next line. I could re-align only the worst lines by hand, but that would keep drifting. Running the formatter over everything gives one canonical form that later edits will keep. I reorder includes alphabetically in the view tests for the same reason.

Nothing semantic may move. The expected title and provider lists, the `Fault` delays (4 seconds and 400 milliseconds) with `.remaining = 1`, and the `.reset = true` fault on `Browse` all stay exactly as they are. `load()` still asserts on `refreshedFavorites`. The risky spots are string literals split across lines, like the re-authorizing message, and the long raw `emptyBrowse` literal. Adjacent literals have to concatenate to the same text, and the raw string must keep every byte inside the delimiters. Reordering includes could in principle expose a missing include in `HelpLinks.h`. Since it now sorts first, the build will show that.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged. If the project has a licence checker or a formatter check step, it should report these files as clean. The rest of the tree probably still needs a look for files without the header.